The program now keeps its own count of refused password calls, tied to the machine's count of starts. A call is sent only while fewer than two were refused since the current start, so a wrong password cannot drive the notebook into lockout. The fuzzer never touches either count. Its inputs cannot write them, its snapshots ignore them, and nothing checks what the program does with them. I want the fuzzer to put arbitrary bytes in both counts and check the promises: the count always stays in its form, a call that is held back logs nothing and says why on standard error, and a call runs only when the count allows it.

Right now record kind 15 in LLVMFuzzerTestOneInput does nothing. Take snapshots the machine files in kFiles plus calls.log. CheckCallEffects compares the option blocks and checks that a call adds at most one log line. Neither the starts file the simulated firmware keeps nor the program's refused-calls file is ever written by fuzz input or compared across a call. So the new guard around password calls runs only on whatever state earlier calls leave behind, and every corrupt, missing or stale count goes untested.

I'll turn kind 15 into WriteCountFile. The parity of the first byte picks the target: odd writes the machine's starts file, even writes the program's count. The rest of the bytes become the file's contents. Before writing, I remove_all the path, so a directory made by an earlier record doesn't block the write. I use one kind with a selector byte, not two kinds, because 15 is the only free slot before the default branch hands kinds to WriteMachineFile.

Take will also read both files, so every call has a before and an after. CheckCallEffects gains two rules. First, the starts file never changes during a call, because the program has no business writing it. Second, if the refused-calls file changed, it must now exist, parse with ParseRefusedCalls, and hold a count no higher than kMostRefusedCalls. I check only on change so that garbage the fuzzer planted and the program then refused isn't blamed on the program.

For the behavioural side I need the count as it stood before the call, so I'll add CountBefore. A missing starts file means start 0. A starts file that sim::ParseCount rejects means the count can't be read. A missing count file means zero refusals. A count file that doesn't parse can't be read either. A record from another start also counts as zero. After the call I compare log line counts. If the count couldn't be read, the outcome must be withheld as kCountUnusable with nothing logged. If it was already at the limit, the call must be withheld for some reason and nothing logged. I only require "withheld" there, not a specific reason, because the program may still find the file unusable in ways my snapshot can't see. For example, a directory reads as nothing here but probably fails for the program. For the same reason the checks run in one direction only: a withheld call where my model expected a send is allowed. It just has to be well formed.

Every withheld outcome must also show no execution and no log line, and exactly one message on Message::Stream::kErr. That message must match kLockoutAvoidedLine or kCountUnusableLine, whichever fits its reason. After that I return, because the later checks assume a run that said at most one message on standard output. I'll also keep the snapshot taken after the call as one value and reuse it, rather than calling Take twice.

The header comment needs to describe the new record kind and state the invariants: a call goes out only while fewer than two were refused for this start, the count is kept in its form before the call is sent, and a call not sent explains itself on standard error and logs nothing. I still need to confirm that sim exposes kStartsFile and ParseCount, and that the refused-calls header exposes its parser, file name, limit and the two lines, under the names used here.